When the interface language is French, Qt's own built-in texts, such as a text field's right-click menu (Undo, Copy, Paste) and the buttons of standard dialogs, still appear in English. This leaves a mixed-language interface. These texts should follow the chosen language.

Today Event_Open sets Glob::language_int from Glob::languageCodeFor(Glob::L_Gen_Lang()), and nothing else looks at that value for Qt's own strings. No QTranslator is ever installed, so everything Qt draws itself, like QLineEdit's context menu and dialog button labels, stays English. The application's own strings apparently go through its own language system, so this gap only concerns Qt. The fix is to load Qt's shipped qtbase catalogue from QLibraryInfo::path(TranslationsPath) right after the language is known. This leans on the system's Qt translation files (on Debian, qt6-translations-l10n) instead of bundling copies. Value 2 appears to mean French. I only act then, and I load qtbase_fr explicitly. I don't derive a locale from the system, because the app's language setting decides.

If the file is missing, load fails. In that case I delete the translator and Qt stays English, as it does today, with no error. The translator is parented to the application so it lives as long as the app. The header needs the new private method declared. A test should check that QCoreApplication::translate("QLineEdit", "&Undo") gives "&Annuler" when the run language is fr and "&Undo" otherwise. That test probably assumes the translation files are installed on the test machine.